Formatting with a CSL style needs the whole catalog scanned: every installed style file under the system and user folders has to be read before one style can be picked by name. That is slow when only one named style is wanted, as when formatting references or refreshing Word citations. Finding one installed style by name should be quick and should not depend on scanning every folder.

Today, resolving a style name means calling ScanInstalled with the user's own folder, then Find. That reads every .csl file's info in both folders and their dependent subfolders. When I only want the style the user last chose (the CLI's --csl name, or the style kept for Word citations), that full read is wasteful. I'll add a static Locate that checks directly for a file named name.csl. It tries the user's own folder first, then its dependent subfolder, then Debian's system folder and its dependent subfolder. It calls ReadInfo only on a file that exists. The order lets a user's copy take precedence, so it agrees with Scan, where the later-listed own folder wins.

Info.Own is set when the folder found does not start with the system path. A name that is empty or contains a slash is rejected, so a name cannot reach outside these folders. A file that exists but cannot be read falls through to the next folder. Locate does not resolve a dependent style's parent, so callers still have to do that. Tests should cover four cases: an own style overriding a system one, a style found only in a dependent folder, a name with a slash being refused, and an unreadable file being skipped.